The same error handling is written out by hand in many places. This file keeps its own private helpers for running a command and reporting its failure, and for running a statement while ignoring its failure. The login form has another copy of the second one, and other spots repeat the try/catch blocks inline. These copies have drifted apart: they disagree on how an exception's text is decoded and on which exceptions they catch. I want one shared way to report a failure and one shared way to ignore one, so every command behaves the same.

Right now this form defines two helpers in an anonymous namespace. `guarded` runs a command and catches `AppError`, then `std::exception`, and shows the text in a `MsgBox` with an optional kind and title. `ignoringErrors` swallows any `std::exception`. The login form has its own templated `ignoringErrors`. `Funzioni` already exports a `Guarded(title, operation, kind)` that returns a bool. Then there are hand-rolled try/catch blocks in `buildList`, `DataBase::BuildStr`, `frmLogin::ConnAziende` and the `LeaveCheck` event filter. The copies do not agree. Some decode `e.what()` with `fromLocal8Bit` and others with `fromUtf8`. `ConnAziende` catches only `std::exception`, which probably still covers `AppError` if it derives from it, though I should confirm that.

The cause is that no single helper exists, so each file grew its own. `Funzioni::Guarded` is the nearest thing to one, but it sits in a grab-bag header that also pulls in `MsgBox` and `<functional>`. Callers that only want the guard end up depending on unrelated utilities. The better home is a small header of its own, `Guarded.h`, that keeps `Guarded`'s signature with the title first, the operation second and the kind defaulting to Warning. The "ignore and go on" variant belongs with the error type itself as `AppError::ignoring`. It has nothing to do with message boxes, so it should not drag `MsgBox` in.

In this file every `guarded(command)` becomes `Guarded(QString(), command)`. For the two grid handlers, `grdThis_DblClick` and `grdThis_MouseUp`, the title "Focolarium" moves to the front and `MsgKind::PlainOkCancel` stays as the trailing kind, so what the user sees does not change. The `RunTask` dispatch, the `on` action connector and the column-click lambda keep an empty title and the Warning default. The `ignoringErrors` calls in `mnuHelp_Click`, `openSelectedRecord` and `mnuPromEseguito_Click` become `AppError::ignoring`. Each statement keeps its own guard, so a failing cell read still leaves `id` at its default and the UPDATE, the check and the cell text still run one by one.

The inline blocks elsewhere also collapse onto `Guarded`. In `buildList` the bool return is useful: redraw has to be restored on both paths, so `setRedraw(true)` moves after the guard and the function returns counts only when the build succeeded. In `ConnAziende` I will create the `Connection` outside the guard and open it inside. In `LeaveCheck` the catch blocks each cleared `running`, but it is already cleared right after, so a guarded `ok = check()` with `MsgKind::Error` is enough. After all this, `Funzioni` no longer needs `MsgBox` or `<functional>`, and several files can drop their `MsgBox`/`AppError` includes.

The edge case I need to be deliberate about is the text decoding. The shared helper uses one conversion for `what()`, so the places that used `fromUtf8` will change behaviour for non-ASCII messages. I should check which encoding the underlying libraries actually throw. A second point: `ignoring` should keep catching all `std::exception`s, not only `AppError`. Otherwise an out-of-range or bad-access error in a grid read would escape where it used to be skipped.

A test should pin down several things. `Guarded` returns true and shows nothing when the operation succeeds. It returns false and shows `AppError::description()` under the given title and kind when an `AppError` is thrown. It shows `what()` for a plain `std::exception`. `ignoring` swallows both kinds and lets the next statement run. For `buildList`, a test should check that a failing query leaves the grid redrawing and yields no counts.